When a pop-up can't get its picture, for example because the download can't even start, it never appears. The "Recent" window gives no sign of this, so the user can't tell that an announcement was silently lost. Such entries should show a clear outcome in the Recent list, and its filter should be able to pick them out.

The Recent list control builds its outcome choices from RecentAnnouncements::OutcomeText for SHOWN, FOLDED, PAUSED and FILTERED. A pop-up that is dropped because its picture never arrives has no outcome of its own, so it probably lingers as WAITING. The manager is being reworked so that a pop-up appears only once its download ends. That makes this case real and worth telling the user about. I'm adding a DROPPED value to the Outcome enum, with the text "not shown" in OutcomeText. The list control then needs that text appended to its choice array, after FILTERED, so the entries keep the enum's order. Any code that maps a choice index back to an Outcome still needs a look to confirm it follows that order.

The test should start a pop-up while the download threads are shut down. It should check that the pop-up is destroyed without ever being shown and that the newest Recent entry reads DROPPED. It should also check that once the threads are back, the next pop-up appears normally.